The test helper that runs krvtool can make it lose its terminal, get Ctrl-C, or find standard output unwritable. It has no way to make a write to an output file fail partway, as a full disk would. So there is no test that a failed write leaves the old file whole, with no partial new file or stray temporary behind. Tests need a way to simulate that failure.

RunKrvtool forks and, in the child, redirects stdin, stdout and stderr to temp files before execv. Its options are an input string, a delayed SIGINT, and a replacement stdout path such as "/dev/full". None of these touch the files the tool opens itself, so I can't make a write to an output file fail. Pointing the output path at a full device won't work either, because the tool probably writes a temporary file next to the target and renames it. I'll add a trailing fileSizeLimit that defaults to -1. When it is >= 0, the child sets RLIMIT_FSIZE, soft and hard, to that many bytes. This makes any write that would grow a file past the limit fail, and it also covers temporaries. The child must ignore SIGXFSZ first, or the kernel kills the tool instead of returning EFBIG.

Existing callers keep working because the new parameter is last and defaults to -1. The limit only affects writes that grow a file, so stderr output stays small and is unaffected. The new test in the other file uses this: it sets a 4096 limit against an old file of about 63 KB. It expects exit 1, the message "cannot write … File too large", the old bytes unchanged, and exactly four directory entries.